The offline renderer reaches into the processor's internals. It clears the learn map entry by entry, reads the table hand-off and the convolution's readiness to tell whether the worker's deliveries have arrived, and resets the room flag after re-preparing. The processor's thread-owned state should become private, with only what the editor and host threads use left public. For that, the renderer needs to do these three things through the processor itself, with behaviour unchanged.

Today render() loops over p.learnMap storing -1. In its wait loop it computes two conditions: the table is taken when tableHandoff() is no longer waiting, and the room is in when irReady is false or the convolution is not waiting and has a length above 1. Only when both hold does it break, with the 60-second deadline still guarding. After that it calls prepareToPlay and clears irResetRequest. Each of these touches a member I want to move into the private section of the processor, so the renderer has to stop using them directly.

Rather than adding accessors for learnMap, handoff, irReady and convolution one by one, I give the processor three intent-level operations that carry the same logic. The first drops the learned links, for this instance only and without saving anything. The second reports whether the deliveries have been taken. The third restarts for offline render by preparing, then clearing the reset request. The renderer then just calls those. tableHandoff() can go away. The conditions, including the length > 1 check and the irReady short-circuit, must stay exact. A test should check that, once a table and room response are delivered and a block is processed, deliveriesTaken becomes true, and that it is true at once when no IR is ready.